Today, writing one setting into a file that is not a settings file, such as a binary or a file containing NUL bytes, fails, so the value is simply lost. That file should instead be kept aside under another name, the user should be told, and a fresh settings file should hold the value. Reading such a file should give empty values. Warnings about a file's problem should come once, not at every read.

Right now ScriviValoreIni refuses any file that is not text. The fuzz harness pins this down: a write into a file containing a NUL must fail and leave the file byte for byte as it was. So a corrupted Velmira.ini blocks every later save, including the mail password, until the user repairs it by hand. I'd rather move the bad file aside whole under a name like Velmira.ini.non-valido-*, tell the user, and start a new file holding only the new value. Deleting or overwriting it would lose whatever it held. Refusing stays only for values that no line of the file can keep, meaning a line break or a NUL.

The header comments need to say this, and also spell out what the write preserves: every other line, the encoding and the line ends. The file must end up readable by its owner only, whoever created it. The fuzz target should then check several things. A value is written exactly when it has no CR or NUL. The set-aside copy is unique and equal to the original bytes. All other keys read back empty in the new file. The message test also has to treat a NUL in the message as nothing saved. Reads of a bad file should warn once per distinct problem, and warn again if the same problem comes back after the file worked.